The grid-lines model test still carries a list of known grid faults, which runs as a disabled suite. The random-step test, the fuzzer and the model all skip any step that would meet one of those faults. Those faults are now mended, so the skipping only hides them from the random search and the fuzzer. The disabled cases also assert nothing.

I want the avoidance gone from the model, the random test and the fuzzer, so that every step is checked. The former fault sequences should run as ordinary regression cases, with comments describing the behaviour that is now right.

Today `TReferenceGridLines` takes an `AAvoidKnownFaults` flag. When the flag is set, `Step` snapshots the model's rows, columns, blocks, passes and origin flag. It then runs `DoStep` and, if a `LeaveOut` check throws `TStepLeftOut` partway through, restores the snapshot and returns nothing. `LeftOut()` reports the kinds of steps skipped.

On the test side, `Run` and `Minimise` thread an `AAvoid` bool through. The random test passes `true` and gathers the skipped kinds into a `std::set` that it prints and records as a property. The fuzzer also constructs the model with `true`. The sequences that show each fault sit in `KnownFaultCases`, instantiated under `DISABLED_KnownFaults`, so they never run by default.

The faults those cases pin down are now fixed elsewhere:
- grouping and ungrouping now give the columns back;
- blocks parked with hidden rows follow their own rows, moves, swaps and column changes;
- the store's columns reach cells written while a row was out;
- SplitAll splits one-cell blocks;
- the sort cross-reference and the node index follow later row changes.

With nothing left to avoid, the flag is dead weight. Worse, it keeps the random search and the fuzzer from exercising exactly the paths that were just repaired. So I am removing the avoidance rather than merely flipping it to `false`.

In the model, `Step` becomes a plain call to `DoStep`. `TStepLeftOut`, `LeaveOut`, `FAvoid`, `FLeftOut` and `LeftOut()` all go. So do the helpers that only served the avoidance checks, `AnyBlock` and `HoldsOwnBlock`, and the header comment about `AvoidKnownFaults`. I need to check that every `LeaveOut` call inside `DoStep` is removed along with its helper, and that nothing else uses those two helpers.

In the test file, `Run` and `Minimise` lose their bool, and `LeftOut` and the `<set>` include disappear. The random test's output shrinks to the elapsed milliseconds. The fuzzer's construction and its header comment lose the avoidance too.

I am moving the former fault cases into `MendedCases` rather than leaving a second table under a new name. The array then closes after them, and the single `Sequences` instantiation follows the array. Each entry keeps its steps unchanged, because the steps are the regression.

The names and comments should describe what now happens instead of the fault:
- "MoveColumnLosesTheParkedBlockItCarries" becomes "MoveColumnCarriesTheParkedBlockInIt", ending in "block (1,2)-(1,2) is back where its column went";
- the swap cases say the block goes along with its row or column;
- "SplitAllCellsLeavesOneCellBlocks" becomes "SplitAllCellsSplitsOneCellBlocks";
- the stale-node-index case says every node expands to 40 rows shown.

I am also adding one more shrunk case, "ParkedBlockOverRowsApartThroughASwap". It covers a parked block whose rows lie apart with filtered rows between them, swapped while parked and shown again over the same real rows.

The edge cases are sequences that depended on the rollback. A step that formerly threw midway might now leave the model in states the grid never reached, and such a step now must agree with the grid.

The renamed cases must still pass under their new names. If any of them fails, that is a real regression and not something to avoid, so a failing case should fail the suite rather than be parked again. The random test with all step kinds enabled is the broad check. The per-case `FollowsThePlainList` assertions pin the specific repaired behaviours. A separate unit test on `TGridItem` covers parked-block column changes directly.